On start-up the main form calls an optional comm-startup hook. If nothing sets that hook, the communications port settings step is silently skipped. The main form should always run the port settings startup step when it loads. That dialog's window should also be listed among the form's windows, so it is managed like the progress window.

Today frmMain holds a std::function named CommStartup next to LoadCustomerList, ReadZMCConfigFile and CommSettings. Form_Load calls it only if it is set. So the communications startup depends on some other part wiring the hook, and windows() knows nothing about that dialog. I want the form to own the startup dialog as a member, the same way it owns progress, status and setControls. I'll construct it with the platform, receive.cmdSTOPComms, the connection sequence and the indicators, and call its CommStartup directly with the platform port and the "Communications Port Settings" caption.

The member has to be declared after sequence, indicators and receive, because the constructor initialiser uses them. The uses of CommStartup in other parts probably need a look once the hook is gone. The order in Form_Load stays the same, with the port step first and ReadZMCConfigFile after it. A test should check that Form_Load always brings up the port settings step, and that windows() includes the startup window right after the progress window.